When another start of the program hands a file to the running one, the file is handed over before the window the user can act in comes to the front. The raise should come first, then the file. This wiring also cannot be tested on its own, since it lives only inside the startup routine.

Today RunCalvane connects SingleInstance::raiseRequested to WindowRaiser::raiseLastActive. It also connects openRequested to a lambda that captures everything by reference. That lambda calls window.openFromAnotherStart(file) first and raiser.raiseLastActive() second. openFromAnotherStart may defer loading until the main window takes input, for example while an about box or the batch dialog is open. Even so, the order is backwards from what the user sees: the window they can act in should come forward first, and then the file goes to the main window. The comment also claims the raise happens "at once", which the call order does not make clear.

I'm moving both connections into a free function, ConnectLaterStarts, declared in the header. The order stays in one place, and a test can build a SingleInstance, a WindowRaiser and a frmMain and drive the signals without running the whole program. The lambda captures only raiser and window, by reference. The window is the connection's context, so the connection goes away with the window. A test should pin down two things. Emitting openRequested while a secondary window is open raises that window and loads nothing yet. The file then loads once that window closes. The test file's new includes of basSubMain.h, SingleInstance and WindowRaiser probably serve such a test.